The Ryn448 commands (configure, clock, output) run their model work directly on the calling thread. The rest of the CLI is moving to run every model step on the session's worker, with progress, Stop support and a single way of reporting failures. Ryn448 needs to follow the same path. It should report failures from the record that ended the run, like the other model pages do.

Right now the Ryn448 configure command calls RunFlow with a parameterless lambda. That lambda hands ConfigureOutput the Bench itself as its host. The clock and output commands call RunOperation with only a closure, so they run synchronously and RunOperation catches a thrown RYNExc. The shared helpers now run the step on the session's worker through bench.Run. RunFlow now passes a zentrim::ActionContext into the flow, and RunOperation now takes the Bench. The old call forms in this file will no longer compile, so the file has to move to the new signatures.

For configure, the lambda takes the ActionContext and passes it to ConfigureOutput in place of bench. Logging, progress and Stop then go through the action the worker runs, and the flow no longer writes straight to the Bench. I still need to check that ConfigureOutput's parameter type accepts the context, probably as the IAcquisitionHost it implements. Clock and output just gain the bench argument. The printf of the clock frequency now happens on the worker, which seems fine for output order since the call blocks until the result comes back. Tests should pin three things. A failing configure prints the failed line and reports the record that ended the run. A stopped run reports cancellation. Clock still prints the frequency the module runs at.